The random-system cross-checks in the analysis tests have two problems. First, the computational model (nodes, elements and model degrees of freedom) no longer lives in `System`, so the dense reference solution and the per-element loops in these tests read from a place that is going away. They must read the model the analysis actually built. Second, the random systems are not reproducible across compilers: a given seed can produce different loads depending on argument evaluation order. Each seed should yield the same system with every compiler, so that a failure seen in one build can be reproduced in another.

Today `ZufallsSystem` places a line load, a point force and a moment on every bar. Each value comes from `eins(zufall)`, and the draws sit directly inside the argument lists of `Strecke` and `Kraft`. The Strecke call alone draws four times in its arguments: qa, qb, the angle and the coordinate choice. C++ leaves the order of argument evaluation unspecified. One compiler may draw right to left and another left to right. The same seed then hands different numbers to different parameters, and the "random but fixed" systems are only fixed per compiler. That undermines the whole point of seeding: a failing seed cannot be trusted to reproduce elsewhere.

The fix is one draw per full statement, so sequencing is defined by the language. I name each value as a local, then pass the locals. The only question is which order to draw in. I pick the order that right-to-left evaluation would have produced. For Strecke that means coordinate choice, angle, qb, qa. For the force it means coordinate choice, angle, magnitude, position. For the moment it means magnitude, then position. That probably keeps the systems identical for the compiler the seeds have been run with so far, so any tolerances tuned against those seeds stay meaningful. The coordinate choice appears twice, so I use a small lambda `koordinaten` that does exactly one draw per call. The draws for the load case, `a` and `b` are already in their own statements and stay as they are. `Stabteilungen = 1 + saat % 4` is unaffected.

The second part follows from the model moving out of `System`. `Knoten`, `Elemente` and `Modellfreiheitsgrade` leave the struct and now belong to a `Kernmodell`. `DichteLoesung` currently takes a `const System*` and walks `sys->Modellfreiheitsgrade` and `sys->Elemente`. It should take a `const Kernmodell&` and walk the same chains on the model. The test fixture now owns a model and clears it in `TearDown` via `KernmodellLeeren`, so the tests reach it through `M()`. Both `ZufaelligeSystemeWieDichteLoesung` and `ExtremaWieAusDichterLoesung` construct `DichteLoesung` from `M()`. The element loop in the extrema test also reads `M().Elemente` instead of `sys->Elemente`.

I considered keeping a `System*` and reaching the model through some global. But the renumbering and model-building code is moving away from `Programm.AktuellesSystem` towards an explicit model parameter, and the fixture no longer sets `AktuellesSystem`. Passing the model explicitly matches that direction and keeps the reference solution independent of global state.

Edge cases: `koordinaten` returns `KOORD_LOKAL` or `KOORD_GLOBAL`, and I store the result in an `int`. Whether `Strecke` and `Kraft` take that type without a warning still needs a look at their signatures. The lambda captures `zufall` by reference, so it advances the same engine rather than a copy. Capturing by value would silently repeat draws. `M()` must refer to the model that `Rechnen()` just filled, not a stale one from a previous seed. The loop calls `SetUp()` per seed and `TearDown` clears the model, but I should confirm the sequence between seeds also empties it.

The tests already compare the sparse solver's displacements and extrema against the dense reference over many seeds. What they now pin down is two things. Those comparisons hold on the model the analysis builds. And a given seed produces the same loads regardless of the compiler's argument evaluation order.